Each window draws its labels its own way, so text of the same height can look different from one window to another. Labels should be drawn one shared way everywhere and should take a colour, not always white. The lighting-panel test host should then render labels the way the real windows do.

This file is a fake PanelHost that the lighting tests use. Its drawLabel only records the text and paints nothing. The PanelHost interface is getting a colour parameter on drawLabel, so the override's signature has to change or it will no longer compile. The main window controller is dropping its own labelFont and the SkinStore reference and now takes a SkinPainter. The colour dialog already draws its labels through painter_.label. I want the fake host to go through that same shared painter, so that what a test renders matches a real window: Arial at the given cell height, on a transparent background.

I still record the text in labels, which keeps the existing assertions valid. I also forward to a SkinPainter built over a SkinStore owned by the fake. I declare store_ before painter_ so the store exists when the painter binds to it. A test should check that the texts are still collected and that painting with a colour does not crash, even when the store has no skin pictures loaded.